The end-to-end tests can only start qzdl-cli with the fixed set of arguments the chain harness builds. This leaves no way to check how the program behaves with extra options such as a transfer time bound (--transfer-seconds N). Chain tests should be able to pass extra qzdl-cli options ahead of the usual ones, while existing chain tests keep working unchanged.

Today RunChainCli builds one argv: the binary, then --service, --qq, --save-location, an optional --comments, then the chain's actions. It runs that with RunProgramBounded in the sandbox work dir, bounded by kRunBoundSeconds. There is already a ChainRunner type, and InChildRunner takes HttpOptions and returns one. So the natural move is a CliRunner factory that takes a vector of option strings and returns a ChainRunner capturing them by value. Adding an options parameter to RunChainCli itself would break every caller that passes it as a plain function. RunChainCli then becomes CliRunner({}) applied to its arguments, so one code path builds the argv and the default call gets the same argument order.

The options go right after the binary, before --service and the rest, as the header comment says. Option parsing is then unaffected by where the actions sit at the end. The lambda must copy the options, not reference them, because the runner outlives the call. A test should pin that a chain run through CliRunner with something like --transfer-seconds reaches the program and changes behaviour, and that empty options match the old run.